The origin window, which draws a full-height and full-width cross with a label box at the cross point, only looks right when a compositor is running. Without one, the parts that should be transparent are not: they probably show as a solid block over the desktop, and that cover swallows clicks meant for the windows underneath. I want the desktop to stay visible around the cross and its label, with or without a compositor. While choosing, a press anywhere should still pick the point, and a key should close the window in every mode.

Right now OriginWindow sets Qt::WA_TranslucentBackground and, in paintEvent, switches to CompositionMode_Source and fills the whole rect with Qt::transparent before drawing the two bars and the label. That only works if something composites the alpha channel. On a plain X server the "transparent" pixels have nothing behind them to blend with, so the window most likely paints as an opaque sheet. Even under a compositor the transparent area still belongs to the window, so it takes every click over it, and that is what lets a press anywhere count as choosing.

I want the window cut down to what it actually draws. A shape mask works without a compositor: the window system only gives the window the pixels inside the region, so the desktop shows everywhere else and clicks there pass through. The region is a horizontal strip of height 2·kHalfBar across the full width at the cross's y, a vertical strip of width 2·kHalfBar down the full height at its x, and the label box. Once the mask covers exactly the painted area, the transparent fill and the translucency attribute can go. I keep WA_NoSystemBackground.

The label box has to match in the mask and in the paint, otherwise text gets clipped or a sliver of unpainted window shows. Right now the box comes from the painter's font metrics with AlignCenter, TextDontClip and TextSingleLine around a kLabelSquare square, and wide labels extend past the square. I'll move the font and that computation into helpers, labelFont and labelBox(at), and use them in both paintEvent and a new reshape(). reshape sets the mask and calls update(). It runs at the end of the constructor, after the geometry and cross_ are set up. It also runs wherever the cross moves or the look changes: follow(), when the followed point changes, and buttonDown, when the choice is made and the label probably changes. A label that grows after choosing then gets a bigger mask rather than being cut off.

Cutting the window has a cost. In choose mode the only window area left is the cross and the label, so a press elsewhere would go to the desktop instead of choosing. The fix is to grab the mouse in showEvent when the window is neither static_ nor chosen_, using a cross cursor, so a press anywhere still reaches the window. The keyboard is grabbed in every mode, because a masked window may never get focus from a click and keyPressEvent has to be able to close it. Once buttonDown records the choice, I release the mouse so the few hundred milliseconds before closeSoon fires don't block the user. hideEvent releases both grabs so nothing is left held if the window hides or closes some other way. Calling releaseMouse when nothing is grabbed should be harmless.

Static modes, such as Reset with autoClose_, never grab the mouse, so clicks through the cut-out area go to whatever lies beneath. That is the point there. The follow timer keeps calling reshape as the pointer moves. setMask on every move is probably cheap enough, since it only runs when the point actually changes.

A test should check the following. The mask contains a point on each bar and the label box. It leaves out a corner away from the cross. It moves when cross_ changes. In choose mode, mouseGrabber() is the window after show, and it is no longer the window after a choice. In static mode the window never grabs the mouse. keyboardGrabber() is the window in every mode, and both grabs are released after hide.